The report screen still picks its layout from a fixed width breakpoint. On a 1366 × 768 counter screen it falls back to the scrolling single column, even though the wide row would fit there. On a short window the wide row can also push the close, print and back buttons below the fold. The wide layout should be used whenever every part of it fits, and not otherwise. The report should also gain a CSV export of the range's tickets.

Today `_applyLayout` decides narrow or wide from the window width alone, probably through the responsive helper: 1400 is wide and 1399 is narrow. That rule ignores height and ignores what the row actually needs. So the 1306 × 588 body of a 1366 × 768 screen gets the narrow column, and a wide but short window can hide the buttons. Lowering the breakpoint would fix one screen and break another, because totals text can grow and height matters. Instead I add `_wideFits()`. It measures whether the left column, a table of at least `wideTableMinimum` (560 × 240), the `wideRightGap` of 30 and the logo-and-buttons column all fit in the current size. Since amounts can widen the summary, `_showTotals` has to look at the layout again. The wide layout's minimum size must not hold the window open, so the screen's own layout gets `SetNoConstraint` and a tiny minimum. The window's 1024 × 768 minimum also needs bounding to the available screen.

In the same pass I wire an export action from the sidebar to a new `_requestExport`. The sidebar's print enabling becomes `setRangeReady`, so export follows the same readiness.

The test should resize through mixed sizes: 1306 × 588 and 1860 × 950 wide, 1306 × 420 and 900 × 588 narrow. In wide mode it should check that the table height is at least the minimum and that the close, print, export and back buttons all end within the screen's height.